When Tessary opens a folder whose real path is not valid UTF-8, things break quietly. That path is written into the shared projects list, and the JSON comes out unparseable. Every window can then lose every project. It is also sent to the app in snapshots that JSON cannot carry. Tessary should refuse such a folder with a clear message: open it from the command line or the app, build it for an action or a snapshot, or close it. The message should name the folder when the name the user gave is readable, and ask them to rename it.

Right now the session resolves a folder with realDirectory and uses that string everywhere. The constructor registers the start folder through registry_.open. openProject registers the real path and then builds a snapshot. folderSnapshot and runAction only check that the folder still exists before they build. closeProject looks the root up in the registry. None of these steps asks whether the path is UTF-8 text. On POSIX a path is just bytes, but the registry file and the app's protocol are JSON, and JSON only carries UTF-8 strings. One odd folder name can therefore poison the shared projects.json. The registry is also getting an isListable filter and writeJsonFileAtomically, which refuses to write unparseable JSON. The session should refuse earlier, so the user gets an explanation instead of a silent omission.

I'll add one error helper in the anonymous namespace, next to folderMissing, with the code "folder_name". It takes the path as the user asked for it, not the resolved one. The folder is named in the message only if that asked-for text is itself UTF-8. Otherwise it says "A folder". That way the message never contains bytes that would break the reply. In openProject and closeProject I pass the caller's repo string. Those arrive through JSON or the command line, so they may well be readable even when a symlink resolves to a non-UTF-8 target. In folderSnapshot and runAction I can only pass the stored root, and the helper's own check covers that case.

The start folder is the awkward part. Failing in the constructor would prevent the session from existing at all. Instead I still set current_ but skip registry_.open when the path isn't UTF-8. Later answers then reach folderSnapshot or runAction and report the problem there. In folderSnapshot, runAction and openProject I test existence first, so a folder that is gone is still reported as missing rather than misnamed. In closeProject, a non-UTF-8 root would never match a listed entry anyway. Returning the clear refusal is better than "unknown_project" with garbage bytes in the text.

I considered leaving all of this to the registry's filter alone. That keeps the file valid, but it never tells the user anything, and snapshots would still carry the bad path. Validating only at the JSON codec would fail late with no guidance. The session is where the user's request and the resolved path are both at hand.

Tests should create a directory whose name has invalid UTF-8 bytes. They should check that openProject returns "folder_name" and that projects.json stays parseable and unchanged. A symlink with a UTF-8 name pointing at such a directory should give a message naming the link. A session started in such a folder should answer snapshots and actions with the same error. A missing folder should still say "folder_missing".